While a file is being loaded, the user sees no message saying so. The program needs a user-visible "loading" message in the string table, in Shift_JIS like every other message, so the status line can say that loading is under way.

The string table header holds every user-visible message by id, now 0 to 43, with string_table_size set to 44. Well-known ids sit in the string_id enum, and the last one is string_settings_folder at 43. Ids with no text come back as "?". So a loading message needs its own slot. The next free id is 44. The size constant has to grow to 45, and the comment at the top of the file has to say 0 to 44. Otherwise the lookup probably treats 44 as out of range and returns "?".

I append the new entry rather than reuse or renumber an id, so the existing ids keep their meaning. A named enum value lets the status line refer to the message without a bare number. In the source file I still need to add the actual Shift_JIS text at index 44. I also need to check that the table array's length matches string_table_size, perhaps with a static_assert if one exists. Callers in the status line or loader have to use the new id. A test should confirm that string_loading returns real text, not "?", and that id 45 still returns "?".